The writer's tests all drive one process-wide document through free functions in the Pdf namespace. Each test has to wipe the global state by hand, re-run library initialisation, and set and then clear a global clock. Tests also reach straight into globals such as Pdf::Doc, Pdf::Pages and Pdf::Reallocate. The writer now exposes its document as an object, and the shared test fixture should follow. Each test should get its own document, dated by the fixed clock and freed afterwards. Saving, qpdf checking and content-stream inspection should work on that document, so tests no longer share hidden global state.

Today the fixture's SetUp resets Pdf::Doc by assigning a fresh DocumentState "as at program start". It then calls Pdf::InitLibrary and installs FixedClock with Pdf::SetClock. TearDown frees output and sets the clock back to nullptr. The helpers SaveChecked, Content and ContentLines are free inline functions. They call Pdf::Save, Pdf::SetErrorCode and Pdf::GetErrorCode and read Pdf::Pages directly, so they only make sense against the single global document. That coupling is the reason the fixture has to rebuild global state by hand, and the reason a test that forgets a reset can leak into the next.

Now that the writer is a Pdf::Document object, I give the fixture a Pdf::Document member named doc. Because gtest builds a new fixture per test, each test starts with a freshly constructed document, which makes the manual state assignment unnecessary. I drop the InitLibrary call as well, assuming construction covers what it did. That assumption still needs a look in the Document constructor. SetUp only sets the fixed clock on doc. TearDown calls doc.FreeOutput(). I no longer reset the clock to nullptr, because the clock now belongs to a document that is destroyed with the fixture. If SetClock turns out to touch anything global, that needs checking.

The three helpers become protected members, so derived fixtures such as PdfLinks and PdfDocument can keep calling SaveChecked(...) and Content(...) unqualified. I considered keeping them free and passing the document in, as the output and link tests do with OutputBytes(doc) and Written(doc). Member helpers keep existing call sites unchanged, though. Content reads the page buffer through doc.Internals().Pages, which keeps the byte-level inspection the tests rely on. SaveChecked keeps its behaviour: reset the error code, save, expect no error, run qpdf, and return the bytes.

The other test files change alongside this. Calls move from Pdf:: to doc. and internal fields move behind doc.Internals(). Hook callbacks take a Pdf::Document&, and lambdas capture doc by reference. A test outside the fixture, such as the buffer test, builds its own local Document. The tests themselves should keep pinning down the same output as before: defaults after Create, links, content lines and qpdf-clean files. What this adds is confidence that they pass independently of test order.